The same "set a label's text only when it differs" helper is copied into several files under different names, and in other places it is written out inline. Labels that refresh every second need it so unchanged text does not flicker. Each copy has to be kept in step by hand, so there should be one shared helper that every caller uses.

In this file an anonymous-namespace Relabel(wxWindow*, const wxString&) calls SetLabel only when GetLabel differs. Its comment says it runs every second while a back-off is counted down and skips unchanged texts to stop flicker. The project details dialog has an identical copy. The active task dialog has the same logic under the name SetText, taking a CDlgStaticText*, and the active task widget writes the compare-then-set out inline twice. The duplication exists only because no shared header holds the helper.

I will move Relabel into app/Relabel.h and include it here in place of the local definition. It keeps the wxWindow* parameter so any window type fits, including CDlgStaticText. The other copies go too: SetText becomes Relabel, and the inline checks in the widget become calls. The shared helper should keep the flicker comment. Behaviour should not change at all. A test could confirm that a same-text call leaves the label untouched and that a different text replaces it.